Pressing "Sipariş" on a bill whose print groups have no order printer marks every line sent, prints nothing and tells the waiter nothing. The demo shipped this way, so the kitchen could silently miss orders. The waiter should be told which groups had no printer and how many products each had, even when the after-send messages are switched off. A line another workstation changes or deletes while its ticket prints must not be marked sent as printed, and the waiter should be told. A bill already closed elsewhere must send, mark and merge nothing.

Today `SetBillLineFlag` opens its own transaction on `FSDM->DB` and sets the flag for the given `COUNTER` keys of the bill. It does not check that the bill is still open, and it sets the flag whether or not a line was flagged before. `GroupPrinterName` reads the group's printer key and returns false when it is empty. A group without a printer then has its lines marked sent with no ticket and no message. The existing test `groupWithoutLinesPrintsNothing` even asserts that the prompter stays empty. Marking by key alone also means a line whose quantity another workstation changed mid-print is marked sent with the new quantity, though the kitchen got the old one.

I want every write to ADSSATIR to go through one change of the open bill, `TFDM::RunBillChange`. It locks the stored bill first and refuses a closed or vanished one. `SetBillLineFlag` then requires `FDM->tAdisyon` to be open on that `FISCOUNTER` and only touches lines whose flag is still 0 or NULL. Printing itself stays outside any transaction. Network printers have a time-out, and holding the bill lock through a slow or dead printer would block the other workstations. So I fix the unsent set while holding the lock, print, then mark in one bill change. For each printed line I keep its key, code and quantity as the ticket had them. A line that no longer matches, or no longer exists, is left unmarked and counted.

For groups without a printer I keep marking their lines sent. Leaving them unsent would resend them forever and block the bill. Instead, `NoOrderPrinterText(group, count)` names each such group, and a closing hint points to the "Yazıcı Tanımları" menu. This comes as one message after the per-group sent messages, and it is shown even when "Gönderince Garsona Mesaj Ver" is 0.

Edge cases matter here. A product with no print group gets no ticket and is not named. A defined group with no lines in the bill is not mentioned at all. A deleted line leaves nothing unsent, while a changed line goes out again on the next send with its new quantity. `SendOrders` returns false when lines changed, and shows `OrderChangedText(count)`. For a closed bill it shows `TFDM::ClosedBillText()`, returns false and prints nothing. The bill data set is then put away. `MarkOrdersSent` shows the same refusal, and `MergeBillLines` returns false.

The header comment of the orders module needs rewriting to describe this flow. The demo seed loader also gets touched; probably that means moving it onto a scoped transaction and filling names into seed lines.

Tests should cover several cases. `ticketsOnTwoPrinters` should now expect the group-3 warning with the hint. `groupWithoutLinesPrintsNothing` should expect exactly one message that names group 1 and not group 2. A data-driven test should vary which groups have file printers and whether waiter messages are on, then check the files, the sent messages and the joined warning. Another test should use a second connection to update or delete the AYRAN line during the bar's first job. The kofte line must still be marked, the unsent count must be 1 or 0, and a resend of the changed line must print quantity 5. A last test should close the bill by setting `MASANO` to 'Z5' and then check that send, `SetBillLineFlag` (which throws `BillClosedError`), `MarkOrdersSent` and the merge all refuse and leave the rows unchanged.